Converting between .HEX and .BIN currently lets the output name resolve to the input file, whether it is the same name, a "./" form, a path through "..", or a link. When that happens the user's only copy is replaced by its conversion. Both the GUI and the command-line tool should refuse such an output with a clear message and leave the input untouched. An empty file name should also be reported in our own words rather than failing vaguely.

Right now convertHexToBin and convertBinToHex, and the GUI entry points HexToBinConvert and BinToHexConvert, take whatever output name they are given. They then write through writeFileBytes, which replaces the target once the temporary file is complete. Nothing compares the output with the input, so choosing the input again overwrites it. A plain string comparison would miss "./same.hex" and "sub/../in.hex". I'll compare canonical paths with QFileInfo::canonicalFilePath, which resolves those forms and symbolic links. A file that does not exist has an empty canonical path, so a new output never counts as a match.

The check belongs in a small isSameFile next to the other file helpers, with a refuseSameFile wrapper in the converters. It throws std::runtime_error with a new kOutputIsInput string that names the output as the user typed it. In the path-taking converters the check goes first, before anything is read. In the dialog flows the output is only known after the save dialog, so it goes after askOutput and before writing. A cancelled dialog returns early before the check. Separately, readFileBytes and writeFileBytes get a requireName guard that throws kNoFileName, because Qt would otherwise only print its own console warning.

Tests need to cover several things. In the GUI, answering the save dialog with "sub/../in.hex" for in.hex must throw exactly the formatted message and leave the file's bytes unchanged. convertBinToHex with the same path twice must throw. The CLI test runs relative names from the file's folder, which needs runCli to accept a working directory, and an empty input name must give kNoFileName.